A quick click on the picture window sometimes throws the window across the screen. When the pointer jumps onto the window and presses in the same frame, the jump itself is taken as a drag, and the window leaps by that distance. A click should leave the window where it is. Only holding the button and then moving should drag it, and it should follow the pointer exactly. Without this, a plain click to zoom or close can knock the preview window out of place.

The window's drag probably works from the pointer's movement since the last frame. That is fine while the button is held. In the press frame, though, the last position is wherever the pointer was before, and it may be far away. The test starts the pointer at (900, 700) and then presses inside the window at an offset of (50, 60). If the whole distance counts as motion, the window leaps. The cure is to treat the press frame as the anchor for the drag and apply no movement in it. Every later frame with the button down then moves the window by the pointer's change. I prefer this to a cap or threshold on large jumps, which would still let a shorter jump drag the window and would make real fast drags feel wrong.

The new test pins the exact behaviour through the board's update loop with the preview on. After the press, the window's x and y must equal the values read before it. After a further move of (10, 15) with the button held, the window must sit exactly 10 and 15 further on. A release at the end ends the drag.

This file also holds the pocket shadow test. It now has to open the pocket, setting isOpen and slide to 1, before drawing. The panel is probably no longer drawn when the pocket is closed at rest, so without that there is nothing to check the shadow against. I still need to confirm that rule in the pocket's draw code. The new test also needs the FluingFrame header for the window type.